The spamengine section of the configuration has no way to name the key files that sessions with the classification-database servers need. Without them a session cannot open, so the `--test-svdbs` check reports every server as Failed. Users should be able to give `ClientKeyFile` and `ServerKeyFile` in that section, with relative paths taken from the configuration file's directory. The keys should be read when the files load, and the client identity should reach the session. Naming only one of the two files, or naming a file that cannot be read, should stop the start with a clear message. A reload should keep working keys.

Today `Config` keeps the SDK settings in `sdk` and the pool settings in `svdb`. `loadFiles()` enters the inbound TLS policies and loads the relay pools' trusted certificates. `finalize()` copies only `sdk.svdbs()` into `svdb.servers`. `reconfigure()` either re-roots and reloads the TLS files or carries the previous TLS material over. Nothing carries key material for the classification database, so the pool cannot open a session.

I want the parser to record only the two paths, in a new `svdbKeyFiles` member, and leave the reading to `loadFiles()`. This follows the certificate stores. Parsing stays free of file access, so a parse test needs no real files. The paths can also be re-rooted in `reconfigure()` before reloading. Reading in the parser would give neither of these. When the process no longer reloads, `reconfigure()` carries over the previous paths, and the keys already in `sdk` only when a client key is actually set. `finalize()` then copies the client key, the server key and the client identity into `svdb` along with the servers. If neither file is named, nothing happens. If only one is named, loading throws "clientkeyfile and serverkeyfile must be given together". I read the client file first so that a failure always names the same file. The header comment needs to say that loading now passes on key-file failures and throws that message.

The tests should pin these points down. Relative paths resolve below the configuration file's directory, and absolute paths stay as they are. Parsing alone leaves `sdk.svdbClientKey()` empty. Bad lines name the keyword and the line number. With both keys the check reports OK and the CONNECT carries the identity. Without keys it reports Failed. A missing key file stops the run with a message that starts with "Svdb key file" and the path.